The drink catalogue's unsaved-changes check can report that nothing needs saving when the image's bytes do not match any file, for example when the image is not held by a file at all. It should say true whenever the file does not hold exactly the current image, so unsaved work is not silently lost.

Today the catalogue keeps its own `saved_stamp_`. `OpenLoadedImage` sets it to the image's change stamp, and `SaveDatabase` sets it again after `tinydb::SaveImageChanges` returns. `HasUnsavedChanges` then compares it with `image_.ChangeStamp()`. So right after opening, the answer is always false, even when no file holds the image. The stamp only counts changes. It says nothing about whether a file actually holds these bytes.

The memory stream already tracks that. It knows whether it has a valid saved base, which ranges have changed since that base, and whether its size differs from the saved length. I'll ask the image for this state, probably by forwarding to its stream, and drop `saved_stamp_` from both places it is set. I'm not keeping the stamp bookkeeping beside it: two sources of truth could disagree.

A failed save should leave the state true. That holds as long as the stream is marked saved only once a save succeeds; I still need to check where `MarkSaved` is called. A growth or truncation with no changed range must also count as unsaved.

Tests should cover these cases:
- False right after opening a file.
- True after an edit.
- False after a successful save.
- True for an image that no file holds.
- True after a size-only change.